The loader tests check that a failed menu-file load leaves state untouched by flattening everything into a hand-built text dump. That dump has to be kept in step with every field by hand. The menu and colour records should be directly comparable so tests can check state as a whole.

Today MenuItem, MenuEntry, MenuTable, MenuColours and FieldColours have no equality. The loader tests get around this with a Dump helper that joins every field into one string. Each struct's fields are listed by hand there. The colour fields are copied into an int list by name. A field added to any of these structs would be left out of the dump without any warning, and a mismatch shows up only as two long strings to tell apart.

I'll add defaulted operator== to each of the five structs. The comparison then follows the members on its own, including the nested std::array of items and of menus, the std::string ItemText, and the Words array in FieldColours. Defaulting needs C++20. That is probably already the standard here, but the build settings still need a look. The test can then copy the menus, colours, field colours and help file name and extension into a small value with its own defaulted equality. Failure cases, a missing file, damaged files and every truncation, should still show the copy taken before the load equals the one taken after.